The robustness test that runs a query from a second thread while payments go on only checks the PIN pad presence call. Integrators also poll the pending-transaction count from another thread during a payment. Nothing guards that this count stays sane under concurrency: it should never drop or jump past the number of payments made. That test should cover it too, and its name should say it covers queries in general. The test sources and the library exports are also out of step with the project's clang-format style, and should be brought back in line.

Today the test PinPadChecksFromAnotherThreadDuringAPayment starts a checker thread. The thread loops until `done` is set and bumps the atomic `wrong` whenever `lib.verifica_pinpad()` returns anything other than 1. Meanwhile the main thread runs a loop of five iterations, probably one payment each. So the only concurrent read it exercises is the PIN pad check. The pending-transaction count is the other value a host is likely to poll while a payment runs, and it actually changes as payments go through. That makes it the more interesting race, and it has no coverage.

I will add the second query to the same checker loop rather than write a separate test. The existing thread, the `done` flag and the `wrong` counter already give the right structure. Interleaving both calls in one loop also puts more varied pressure on the simulator's locking than two separate tests would. The checker keeps a local `pending_before`, starting at 0, and calls `lib.obtem_pendentes("", "")` each round. It counts a fault if the value falls below the previous reading or exceeds 5, since there are five iterations. I rename the test to QueriesFromAnotherThreadDuringPayments so the name matches what it covers.

The invariant rests on a few assumptions, and I still need to confirm them. First, the count must start at 0 for this fixture, which is probably true with a fresh built-in scenario. Second, within the loop, approvals must only add to the count. If the main loop confirms or finalizes transactions between payments, the count could legitimately drop. I need to look at the loop body before relying on monotonicity, and I will leave a short comment stating the assumption. Third, the call must accept empty strings for its two arguments. A torn or stale read would show up as a decrease or an overshoot, and that is the point of the check. A negative error code coming back from the call would also trip the lower bound rather than pass silently.

What the test should pin down is that `wrong` stays zero across the whole run, for both queries. The assertion on `wrong` after the thread joins probably already exists for the PIN pad case, and I will make sure it still covers the new check.

Separately, I am reformatting to the configured clang-format style, with no behaviour change. That means the access specifier indentation in the fixture, and rewrapping calls, lambdas and `static_assert`s to the 100-column limit. It covers the test files, the exported entry points and the simulator sources. Mixing this in is noisy, but these files are already being touched, and keeping them formatter-clean avoids churn later.